The type-29 and type-24 level records have their meanings swapped. The object named "reinforcements" actually behaves as a checkpoint: it saves once as the player comes near, and its companion loops an animation. The "squad" record actually sends its members into an area while the player is close. Each record needs its right name and its right update routine, and the tests need to describe the real behaviour.

Today `CObject::updateTrigger` routes `kSquad` to `Game::checkpointReached` and `kReinforcements` to `Game::checkTriggerZone`. Placement builds the opposite. The squad record is grown by `extendObjectRecord` and gets a member list in `s_type5Objects`. The reinforcements record is given a companion linked part. So each routine probably reads fields that the other record's placement created. The fix is to rename the types to what they are, `kAmbushSquad` and `kCheckpoint`, along with their field enums, placement functions and row entries. Then each record dispatches to the routine that fits what its placement builds. Only swapping the two calls would leave misleading names across the project, so I am renaming too. The checkpoint's second companion-related field becomes `kReached` and is cleared at placement.

In this test file, the case list for s_scriptObjects and the companion branch now have to name `kCheckpoint` instead of `kReinforcements`. The parameters stay the same: {1, 5}, {4, 0}, {6, 0}, {7, 0}. The test still checks that the object's module images survive and that its companion names sprite 31. The fixture level in the placement tests gives the checkpoint and the ambush squad realistic fields. A new test should pin down that the checkpoint saves only once as the player approaches and that its companion keeps looping.